In the test walk's engine abstraction, the docker/podman engine and the ctr engine each keep their own copy of the client command line and of the helper that builds a command from it. The two copies are identical apart from the client each holds. Any fix to how commands are built has to be made twice, and a new engine would copy it a third time. I want one shared place for "the engine's client with its connection options, followed by these arguments". The commands each engine runs must stay exactly as they are now.

Right now `Engine` is an interface with no state: a virtual destructor and the operations the walk needs, among them run, remove, and `terminals`. `Cli` takes a client vector such as the docker or podman invocation and stores it in a private `client_`. It also defines `cmd`, which copies `client_` and appends an initializer list of arguments. `Ctr` builds its own `client_` from the state directory: "ctr", "--address", dir + "/containerd.sock", "--namespace", "orva-test". It then defines a `cmd` with the same body. The duplication exists only because the base class holds no state.

I'll move `client_` and `cmd` into `Engine`, with an explicit constructor that takes the client vector. `Cli`'s constructor just forwards its argument. `Ctr` passes the ctr argv it already builds, and it still keeps `dir_` because it binds the launcher in from that directory. The `cmd` calls inside the subclasses, such as `remove`'s `cmd({"rm", "-f", name})`, keep working unchanged. I'll leave `cmd` public, as it was in both subclasses, so nothing that might call it from outside breaks; that still needs a check. I'll also make `Ctr`'s constructor explicit like `Cli`'s. Another option is a free helper function, but then every engine would still have to store its client, so putting it in the base is the smaller fix.

I need to watch member initialisation order. The base is constructed first, so `Ctr` must build the client from the `dir` parameter, not from `dir_`, which isn't set yet. Adding a constructor with a parameter removes `Engine`'s default constructor, so every subclass has to pass a client. There are no other subclasses that I'm aware of, but I should check. The existing walk is the test: the docker, podman and ctr runs must issue the same argv as before.